The link capture (the pcapng file operators attach to bug reports) records only SNMP traffic and direct module access frames. When a controller firmware update goes wrong, nothing shows what went over the serial line to the processor's boot loader and access firmware. It also doesn't show when the program toggled RTS and DTR to reset the processor. The capture should also include those boot loader serial bytes, with their direction, and the modem-line changes. Then a failed update can be diagnosed in Wireshark from the same file as everything else.

Today the capture writes one section header and two interface descriptions. Interface 0 is raw IPv4 for SNMP (kLinkTypeRaw) and interface 1 is LINKTYPE_USER0 for module access frames. captureIpPacket and captureModuleFrame hand packets to capture().packet with the interface index and direction. The boot loader path goes through the PrgSerialPort callbacks (portWrite, portRead, portSetModemLines), and none of them feeds the capture. That is the gap. I'll add two more interfaces at indices 2 and 3: LINKTYPE_USER1 for boot loader serial bytes and LINKTYPE_USER2 for modem lines. Each gets a name and a description in the interface block, so Wireshark labels them.

I'm giving these their own interfaces rather than folding them into the module-access interface because the formats differ. Boot loader traffic is a plain byte stream, not framed requests. Mixing the two would confuse anyone filtering on interface. I'll encode the modem lines as a two-byte packet, RTS then DTR, with 1 meaning held active. That is simple to read in a hex view. It's always tagged Outbound, since the program sets the lines. captureBootSerial skips zero-length data. portRead often returns nothing within its short time-out, and an empty packet per poll would flood the file.

Other changes: the header comment has to list the new interfaces, and the two functions need declarations there. portWrite and portRead should capture exactly the n bytes the bridge reports, not the requested count. Calling captureModemLines from portSetModemLines still needs a look. A test should pin down that a capture during an update contains interfaces 2 and 3 with the expected link types, that inbound and outbound bytes show up with the right directions, and that empty reads leave no packets.